When two windows of the same tool kind are open and the older one is destroyed without going through its close, the tool's open flag in the app status gets cleared even though the newer window is still up. The spectrum window also stops its analysis. The main window's check mark then goes out of step with what is on screen. The flag, the check mark and the spectrum analysis should stay with the newer window until that window itself closes. This applies to the spectrum, MIDI mixer, audio mixer, audio entries, audio tracks and track sheet windows. I also want a test that pins this down for each kind.

Today each tool window writes its AppStatus flag directly. It sets it true on create or show, and sets it false in both FormClose and the destructor. The spectrum window also turns the engine's spectrum analysis off. When an owner frees the older window after a newer one has opened, that destructor clears a flag that now belongs to the newer window. I am giving each flag an owner, so that clearing is ignored unless the window doing it is the one that set it last. Tracking a count was another option, but a clear can happen twice for one window (close, then destruct), so ownership is simpler. For the spectrum window, Clear reports whether it really cleared, and I switch the engine off only in that case.

The per-window edits are probably alike for the wave, audio track and track windows. That still needs a look. The shared test helper lives in the main window fixture, which needs gtest included here. It makes an older and a newer window and shows both. It deletes the older one, then checks that the flag, the main window's check item after a Tick, and an optional "held" predicate are all still true. It then closes the newer one and checks that the handle is gone and everything reads false.